The custom item-data role constants are named inconsistently with the codebase's convention for constants. They lack the leading k prefix, for example KeyRole and AnimeListModel::AnimeIdRole. Rename them to follow the convention so readers can tell constants from types and other identifiers at a glance. Behaviour stays unchanged.

In this file, an anonymous-namespace constant KeyRole holds Qt::UserRole + 1. Pavlane::lineKey reads a row's key from column 0 under that role, and Pavlane::setLineKey writes it there. AnimeListModel has a public static AnimeIdRole with the same value, and frmKanvoroList::takeSelected uses it to fetch the ANIMEID. Neither name has the k prefix used for constants, so the task is only a naming cleanup. I keep the values and the way the roles are used exactly as they are.

I rename KeyRole to kKeyRole and AnimeIdRole to kAnimeIdRole, then update every reference. KeyRole sits in an anonymous namespace, so only this file can use it. AnimeIdRole is public, so other callers besides takeSelected may still need a look, and the compiler will flag any I miss. I am not merging the two into one shared constant. They belong to unrelated widgets and only happen to share a value. No new test is needed. A build plus the existing checks on selecting a line and reading back its key should confirm nothing changed.